The Python booster binding can only train inside a single process. Users who want to spread one training run across several processes, with each process acting as one rank, have no way to do that from Python. The `train` method should accept an optional, keyword-only `collective` argument so that a booster trains as one rank of a multi-process run. When one rank fails, for example through an exception or an interrupt, the other ranks should fail promptly rather than hang while they wait on it. Single-process training with no collective must behave exactly as it does today.

At present `Train` takes a booster and an optional callback. It releases the GIL, takes the booster's write lock and runs `self.booster->Train`, with a stop predicate that reacquires the GIL to check for pending signals. A raised signal exception is held aside and rethrown after the lock and the GIL-release scope have ended, so the blocks trained so far are kept. Nothing connects the booster to other processes. The distributed machinery lives in `TcpCollective`, and it probably has to be made current for the training thread so the core can find it without a change to `Booster::Train`'s signature. I plan to use a `ScopedCollective` RAII guard for that, set up inside the locked region. A null pointer from `collective.get()` should leave training single-process, which keeps the default path unchanged. I still need to check that `ScopedCollective` accepts null.

The failure mode that matters is one rank throwing while its peers block in a collective operation. If the failing rank does nothing, the peers hang until some timeout, if one exists at all. So I wrap the core `Train` call in try/catch(...), call `collective->Close()` when a collective is present, and rethrow. Closing the connections should make the peers' pending operations error out at once. A signal-driven stop does not throw here, because the predicate only returns true. That rank stops, but it does not close the connection. Whether peers notice that stop probably depends on the collective protocol, and I need to check it. I keep the argument keyword-only with a `None` default so existing positional calls to `train(callback)` keep working, and I extend the docstring.

Tests should cover several things. `train()` without a collective should behave as before. A two-rank run over `TcpCollective` should complete. An exception injected on one rank, for instance from its callback, should make the other rank raise promptly instead of hanging. The Python side also needs a binding for `TcpCollective` held as a `shared_ptr`, and I still need to confirm that binding exists.